CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the same end-of-modal teardown: hide the window, re-enable the parent and give it activation back, destroy the window, and re-enable the top-level window. The copies can drift apart. Both modal paths should share one teardown so they stay consistent.

Right now both DoModal implementations end the same way. If m_hWnd is set, they hide it with SetWindowPos(SWP_HIDEWINDOW ...). They re-enable hWndParent when bEnableParent is true, and hand activation back to the parent if the dialog is the active window. Then they call DestroyWindow, re-enable m_hWndTop and clear it. The only difference is that CDialog clears WF_CONTINUEMODAL between the hide and the rest of the teardown. In CDialog it sits inside the block that runs the modal loop, after RunModalLoop, and CPropertySheet does the same. I should probably check that moving the hide after that block changes nothing when creation fails and m_hWnd is null, because the null check still guards it.

I'll move the teardown into a CWnd member that takes the parent, the enable flag, and the top window by reference, so it can clear that field. Making it a CWnd member rather than a free helper gives it access to m_hWnd and DestroyWindow. Both callers pass their own m_hWndTop. CDialog still clears WF_CONTINUEMODAL before the teardown and returns m_nModalResult. CPropertySheet captures nResult before it and still returns nResult. Existing modal tests, including the preferences dialog and print dialog tests, should show the parent re-enabled and active and the dialog destroyed afterwards.